The x64 Windows build crashes in ExpectedResponse::FoundIn when it runs under Wine with a debugger such as atcmd-trace attached. The crash follows a regex search that ends in the runtime_error catch. Matching of expected responses should survive in that setup and keep giving the same results.

FoundIn hands boost::regex_search the raw begin/end pointers with a boost::cmatch and boost::match_extra. If the search throws a std::runtime_error, the catch logs it through DebugTrace and returns false. Under Wine on x64 with a debugger attached, the program dies after that catch. The cause is probably the toolchain's exception unwinding under a debugger, not our logic. Fixing the toolchain is not practical here. The form that is reported to survive is not the one the program uses now: copy the range into a std::string and search it through string iterators with boost::smatch.

The copy costs one allocation per call, which is acceptable for one response line. The match semantics and flags stay the same, and the null pattern_ check and the catch stay too. I will note the reason in a comment, so nobody "optimises" it back. A test should check that FoundIn gives identical results for matching, non-matching and empty ranges. It should also cover a case where the search throws, confirming that FoundIn returns false. Ideally that runs under the debugger on Wine.